The two browse pages (BROWSE and PACKS) each scroll on their own. Each draws its own scroll bar, feeds the header fold from its own scroll position, and adds its own slack spacer for the fold. The samples screen is meant to scroll every tab in one shared body, so these pages should be plain columns that the screen places in that body, and the fold's slack should live there too. Separately, the PACKS page is slow to type into: it rebuilds on every search keystroke and recomputes every pack card's counts each time.

Right now HubBrowsePage is a QScrollArea. Its constructor builds an inner content widget and a QVBoxLayout column, and styles the vertical scroll bar. When the state has a HubHeaderCollapse, it also installs a HubScrollSlack and a HubScrollObserver that passes offset and room to the fold's note(). finishColumn then adds a HubScrollSlackSpacer sized by slackTall and slackCompact before the stretch. All of that duplicates what the screen's scrolling tab body should own. With both layers trying to scroll and fold, they compete.

I'll make the page a plain QWidget whose own layout is the column. I'll give it an Expanding/Preferred size policy so it fills the body's width. I'll drop the observer, the slack, the scroll bar styling and the slack constants, and finishColumn will add only the 24-point spacing and the stretch. I'm not keeping a thinner QScrollArea with scrolling disabled, because that would still carry viewport and frame baggage for no gain. The screen's tab body probably needs to take over the fold wiring and slack, and that needs checking there. The render tests currently render the page directly. They need to wrap it in a scroll area styled the way the screen does, then take the widget back out so it is not destroyed along with the area.

For speed I'll cache each pack card's facts (the sound count, which is optional, and the category count) in a hash keyed by pack ID. The cache only goes stale when rows change, so rowsByPackChanged clears the hash and then schedules a refresh. Directory or state changes keep the cache. A test should pin that the card sublines stay correct after rows load, so the cache must not hold pre-load counts.